Browsing an archive through the built-in web server breaks on ordinary browser requests. A name with a space or other escaped character arrives as "%20" and similar and is not found. A folder address such as "/" or "docs/" also finds nothing, although the folder holds an index.html. I want both to work, but only when asked for, through "--browse-decode-paths" and "--browse-folder-index" on the command line. With the options off, every request must resolve exactly as it does today. Any name that is found now, including one that literally contains "%", must still be found the same way.

Right now a request path goes through NormalizePath and then FindEntry. NormalizePath only turns backslashes into slashes and trims the leading and trailing "/". FindEntry is a case-insensitive lookup in Archive.Names. The header comment on NormalizePath says outright that nothing else happens: no decoding. So "my%20page.html" looks for a literal "%20" and fails. A folder URL normalises to "docs", or to the empty string for the root, which is no entry.

I don't want to put decoding inside NormalizePath. That would change the meaning of every existing lookup, and an entry whose name really holds "%41" would stop being found. Instead I'll add a ResolvePath step that always tries the path as sent first and only then falls back. The order is fixed: the decoded path if DecodePaths is on, then the folder's index.html as sent, then the decoded folder's index.html if FolderIndex is on. It returns the matching path, not only the match. LoadPage takes its content type from that path, so a folder URL that lands on index.html is typed as HTML. When nothing matches, the path as sent, normalised, goes to the not-found page as before. The folder test looks at the raw path, meaning empty or ending in "/", and not at the decoded one. Relative links on the page resolve against what the browser shows, so a "%2F" at the end should not make something a folder. The empty path maps to "index.html" itself, not "/index.html".

PercentDecode gives back nothing when the path has no "%". It also gives back nothing, for the whole path, when any "%" lacks two hex digits after it (either case). That includes a "%" too close to the end. A partly decoded path is never used. "+" stays "+", since this is a path and not a form. The decoded text is normalised again, so a decoded backslash becomes "/".

Outside this file, LoadPage needs the options, which it gets through a PageRules value held in Server.Rules. ServeJob and RunConsoleBrowse carry the options, and the command line needs a BrowseOptionsFrom that honours the flags wherever they stand, written exactly. Tests should pin down the following:
- the decoder's nothing-on-malformed and nothing-without-"%" cases;
- as-sent winning over decoded;
- the candidate order;
- root and trailing-slash index lookup;
- that with the options off, behaviour matches the old lookup.